Clicking a control that cannot take focus, such as a button, sometimes does nothing. The focus is handed back to the window that had it, but the button is told it lost the focus and drops the mouse capture it just took, so the release never clicks it. Clicks on such controls must be reliable.

In RuleProc, a control whose canFocus() is false answers WM_SETFOCUS by calling SetFocus on the previous window and returning 0. Its own window procedure therefore never hears that it got the focus. SetFocus(previous) still sends WM_KILLFOCUS to this window during the call, and that message goes through to the original procedure. A button that hears of the loss releases the capture it set on the mouse press, and the click is lost. The fix is to keep the loss hidden too, since the gain was hidden.

Everything runs on the one UI thread, so I can record the handing-back window in a file-scope HWND. I set it around the SetFocus call and clear it afterwards. WM_KILLFOCUS is swallowed only when hwnd matches that window, so ordinary focus losses still pass through. I should not swallow every WM_KILLFOCUS for non-focusable controls, because that would be broader than the case at hand. A test should press and release the mouse on a button while another control holds the focus. It should check that the click fires and that the focus stays on the other control.